When the system refuses a log write, for example because the disk is full or the file size limit is reached, the log gives no clear sign of it and probably keeps trying on every later record. We want one warning at the first refused write. It should name the log file and give the system's reason, such as "File too large". After that the log stops writing, even if room comes back later. Records already written must stay, and no new log file should appear.

The logger already handles a folder it cannot open. `unwritableFolderSilencesLogger` checks that once opening fails, later records are dropped and no new attempt is made. A write that fails after the file is open is a different case. I need to check how `writeRecord` handles a short or failed write today. Probably the failure is either ignored or retried on each record, and retrying would mean a flood of warnings or a half-written file that keeps growing in fragments. The settings code already gives the same one-time notice for full disks and size limits, so the log should follow the same pattern.

The fix is to treat the first refused write like a failed open. The logger sends one warning through Qt's message path with `fileName()` and the system's error text, then marks itself silenced. One risk is that the logger is usually the installed message handler. A warning about its own failure must not feed back into `writeRecord` and recurse or be written into the broken file, so I have to check that path. Another detail is that a size limit does not by itself raise a signal the process survives. The test helper that sets the limit probably deals with SIGXFSZ, but I should confirm that.

The test should use a small file size limit inside a scope and write several records. It should then write one more record after the limit is lifted. It should check that exactly one warning arrived and that it contains the file name and "File too large". It should also check that there is still a single log file and that the file is no larger than the limit. Finally, the first record must be intact and the record written after the limit must be absent, which proves the log stays stopped.